When an info hash is not 40 hexadecimal digits, the error text and the database log line repeat the first 64 characters of it exactly as received. That text comes from outside, so it can carry line breaks, control characters or stray non-ASCII bytes. These can break a log line apart or be cut partway through a UTF-8 sequence. Such echoes should show only printable ASCII, with anything else visibly marked, and still be capped at 64 characters. Separately, parsing the current row when there is no row should leave the data already held untouched.

Today three places echo a bad info hash: StoreNewTorrent and StoreMetadata put it into SetLocalError, and LoadMetadata writes it to the log through Utf8ToWide. All three only apply substr(0, 64), so whatever bytes the caller or the database row supplied go straight into the message. A newline splits a log line, and control characters end up in error text. A multi-byte character cut at byte 64 hands Utf8ToWide a broken sequence. The check itself, IsInfoHashText, is fine. The problem is only how the rejected text is shown.

I want one small helper in the file's anonymous namespace that all three sites share. It takes the first 64 characters and replaces every byte outside 0x20 to 0x7E with '?'. The test c < 0x20 || c > 0x7E works whether char is signed or not. Signed high bytes come out negative and fall under the first test, and unsigned ones fall under the second. Every non-ASCII byte becomes its own '?', so a multi-byte character shows as several question marks. That is acceptable, because a real info hash is plain hex anyway. Trying to keep valid UTF-8 would mean decoding text whose only purpose here is to be recognisably wrong, so I don't. Cutting before replacing keeps the 64 limit exact, and an empty string passes through unchanged.

In ParseCurrentRow, the reset of the STorrentDataRow part currently runs before the check on m_Current.row. So a call with no current row wipes the fields and then returns false. I move the reset after that check. With no row, the function returns false and keeps what it held. With a row, every earlier value is still cleared before parsing, so nothing of the previous row leaks into the new one. Callers probably rely on the last parsed row staying readable after fetching runs out. That still deserves a look where ParseCurrentRow is called.

Tests should feed an info hash containing a newline, a tab, a DEL and some high bytes, plus one longer than 64 characters. They should check that the resulting error text and log line hold only printable ASCII, with a '?' in each of those positions, and no more than 64 characters from the input. Another test should parse a row, then call ParseCurrentRow with no current row and confirm it returns false and the earlier fields are unchanged.